A folder lock test covers threads in line behind another process, and behind a thread of this process that holds the lock while it waits on another program. It does not cover a holder that waits on another program only briefly and then goes on with its own work. In that case the thread behind it should keep waiting and get the lock, with none of its waits counted as running out. If this is not pinned, a waiter could give up after its short budget even though it is really waiting on its own process, and a message could be dropped for no reason.

The test BehindAStoppedProcessEachThreadWaitsItsBudgetInAll runs a table of rows. Each row gives the per-thread budgets, a bound the last thread's wait must stay under, whether the first thread is still waiting when the last gives up, and whether the first holds the lock while it waits on another program inside an OthersHoldUp. It can also give the exact list of allowances for waits that ran out. After each row the test expects the last thread not to hold the lock, to have waited at least nine tenths of its budget and less than the bound, and to have a non-empty list of ran-out waits, each no larger than its budget.

Every row today ends with the last thread giving up. None checks the opposite: time spent behind a thread of this process doing its own work is not a wait on others, so it should not use up the waiter's budget. A holder that waits on another program for a moment and then works is exactly where a wrong count would show. If the held-up state stayed stuck, or the clock kept running after the holder's OthersHoldUp ended, the last thread would give up at its 300 ms budget.

I would add a row, not a new test, so it reuses the other-process thread, the events and the ranOut capture. A new field, thenWorks, defaults to false so the existing rows are unchanged. In that row the first holds the lock with budgets 2000 and 300. It waits on stop for only 20 ms instead of 5000, then sleeps 600 ms. That is well past the last thread's 300 ms budget, so a wrong count would fail visibly.

The asserts need some reordering. The row expects lastRanOut to be an empty list, so the exact comparison of ranOut must run before the thenWorks branch. Then the branch expects held.back() to be 1 and skips the give-up checks, which would all be wrong here: not holding, the minimum wait, and a non-empty ranOut. For the other rows, moving that comparison only changes the order of the asserts. I will also extend the comment above the test to describe the new case.

If the lock code ties a waiter's charged time to the holder's OthersHoldUp scope, the lock probably needs to stop charging when that scope ends. That still needs a look. The cooldown test elsewhere now checks the full list of allowances and counts OtherProcessWait::Left() against the budget, which fits the same accounting. Its changed rows should pass with whatever the lock does.